The image import code does not match the project's formatter layout. The "not a PNG, JPEG, BMP or WebP" error message and the fit-to-level scaling are wrapped differently from what the formatter produces. Bring this file in line so formatting checks pass and later edits show only real changes.

In importImage, when the reader's lowercased format is not among offeredFormats(), the "why" message is built from a QStringLiteral with .arg(path) placed on its own continuation line. Further down, the image is converted to Format_ARGB32_Premultiplied and scaled to Graftal::LevelSide with KeepAspectRatio and SmoothTransformation, and the "fitted" initializer is split after the equals sign. The formatter prefers a different layout. It keeps the literal and .arg(path) together on one line after "why =". It starts the convertToFormat chain on the declaration line and lines up .scaled under it. The rest of the project is being brought into the same shape, so I am adopting that output rather than keeping the hand wrapping.

This is whitespace only. The message text, the argument, the target format, the side used for both dimensions and the scaling flags all stay exactly as they are. So the error a user sees for an unsupported file and the pixels of the fitted level must not change. No new test is needed. The existing import coverage, such as the wide picture keeping its aspect and alpha, should keep passing unchanged, and that confirms nothing but layout moved.